When a meter sends readings faster than the eye can follow, the live windows redraw on every screen frame for as long as the stream lasts. Each frame of each window costs the window system a copy and a round trip, whatever it shows, so a fast meter keeps the machine busy with pictures nobody can see. I want a sustained stream to be drawn at a lower, steady rate. A meter that reports only now and then must still be drawn at once, and a fast stream must never be shown more than a frame late. It should also end with its last reading on every window.

Today the FrameClock in this file drives every window's FrameTick from one QTimer. When woken, it works out m_frameMs from ScreenFrameInterval, rounded up to whole milliseconds. It fires at once unless the last tick was less than a frame ago. After that it keeps restarting at m_frameMs while any tick still asks for more, and stops when none does. So for as long as readings keep coming, the clock runs at the screen's rate with no upper bound on total work. The cost grows with the number of windows and with how long the stream runs.

I want two intervals instead of one. The screen interval covers the first tick after a pause and the start of a run, so a slow meter looks exactly as responsive as before. The steady interval applies once the clock has ticked without stopping for at least kSteadyAfter. It is either the screen frame or a kSteadyRate frame, whichever is longer. I'll put that choice in SteadyFrameInterval next to ScreenFrameInterval, so the update threads can use the same interval as the pace at which they offer readings. The digital meter form's setFrameInterval calls switch to it. A "run" starts at the first tick after the clock was stopped: I record that in an m_runBegan QElapsedTimer and invalidate it when the clock stops. frameMs() then chooses between m_screenMs and m_steadyMs. The shared rounding goes into a small WholeMs helper, because it is now needed twice.

The obvious alternative is to always tick at the lower rate, or to throttle inside each window. But a one-off reading would then wait up to a whole steady frame, and the per-window approach would break the lockstep drawing that the single clock exists for. Slowing only a sustained run keeps the immediate first tick, and windows still draw the newest reading they hold, so lag stays within one frame.

Edge cases follow from this. In wake(), the "less than a frame ago" check must compare against the screen interval, not the steady one, or a request just after a pause would wait too long. If the screen is slower than kSteadyRate, the steady interval simply equals the screen's. The timer is only restarted when its interval differs from frameMs(), so the switch to the steady rate happens at the next tick after kSteadyAfter. Fewer frames also affects needle sweeps: they used to restart from the drawn position, so slower ticking would slow the needle down. NeedleSweep::moveTo should start from the position that is due by now, drawn or not.

Tests should cover the following. After kSteadyAfter the tick count over a window stays within kSteadyRate plus a little slack, and it is still positive. When nothing more is requested the clock stops. After the pause, a request is served before a timer shorter than a steady frame fires. An interrupted sweep turns from where it has reached by then. And a fast stream leaves its last reading on every window.